Pointing the profile reader at a device or other non-regular path still opens that path before it is rejected. For some devices, opening has side effects of its own. Such paths should be refused without being opened, and the error should still say the file type is wrong.

ReadProfileOnce opens the path right away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It only learns what kind of file it has afterwards, from the stat taken on the descriptor. The flags stop it from blocking on a FIFO and from taking a terminal as the controlling tty. Even so, the open itself reaches the device driver, and for some devices that open has effects. Rejecting the file after it is open comes too late. I will stat the name before opening and return ERROR_BAD_FILE_TYPE at once when S_ISREG is false.

A check by name alone can be beaten, because the file could be swapped between the stat and the open. So the check on the descriptor after the open has to stay; it still catches that case. If stat fails, I fall through to open, so errors like a missing file still come from ErrorFromOpen as before. A test should use a FIFO. The call should return ERROR_BAD_FILE_TYPE right away and never open the FIFO. A regular file should still be read.